The sample hypertext that the program generates has a cover, a header, a footer and chapter pages, but it has no image with clickable zones. An image map is one of the main features of a hypertext, so the sample cannot show it or exercise it, for example when the sample is exported to HTML.

The sample should gain one more page, reachable from the tree, that shows a picture of a house and an open book. Clicking the house opens the cover and clicking the book opens the first chapter, or the cover when there are no chapters. The page should also carry an ordinary text link back to the cover. The sample must stay the same file on every run.

Right now MakeSampleHypertext builds the cover, the header and footer pages, and the chapter pages. It writes their text with the Markup helper and then places them in the ordered tree under "Primi passi" and "Approfondimenti". The only picture it makes is the paper background from AddPaperPicture. It makes no image object and no zones, so nothing in the sample points from a picture to a page. Markup can only embed an object code through Link, and Link always wraps text around the code. That fits a text link but not an embedded image.

I'll add a plain Object(code) method to Markup. It writes the same "<$XXXXXXXX>" token that Link writes but puts no text after it. The picture gets drawn in code, the same way the paper picture is: a Bitmap filled with sky and grass, a roof made of widening rows, a wall, a door, and a book with two pages and grey lines. BitmapToGif encodes it, it goes to a temporary file and into the set through AddPictureFromFile, and then the temporary file is deleted. The picture is named "Mappa della guida" and keeps the same raw file-field handling as the paper picture. I don't want to ship a binary asset, because drawing keeps the output deterministic, and the "same file every time" test relies on that.

The image object is a new immagineNew that copies the shown picture's object and sets a name. It also fills the kImageZones raw field with kZoneCount entries. Each entry holds a 32-bit target, a 32-bit zero and four 16-bit values for left, top, width and height, all little-endian. The first two entries are the house and book rectangles. The unused ones get target -1 and zeros. I'm inferring this layout from how the field is probably read elsewhere, so I still need to check it against the zone reader and the HTML exporter's image path. The rectangles are kept as constants next to the drawing so the zones line up with what's drawn.

Edge cases need care. When chapterPages is 0 there is no first chapter, so the book's target falls back to the cover. Any step can fail: the GIF encoding, the atomic write, the picture import, or the ObjectByKind lookup. On any failure the page simply leaves out the image paragraph and keeps its heading, its explanation and its link back to the cover. It doesn't abort. The map page is added after the chapter pages, so its identifier is kFirstChapterPage + chapterPages. It goes straight under the root after both chapters, which means calling tree.Select(root) before AddObject. If I skip that, it would land inside the last chapter.

Other parts have to move along with this. The sample tests list page names, tree text, picture names and page counts, and each of those grows by one. In the small case the map page gets identifier 3 when there are no chapter pages and 4 when there is one. The HTML exporter probably needs to handle an embedded object code that is not a text link. It also needs somewhere to note kinds it can't write yet, plus the page currently being exported.

The tests should pin down several things. The page list should end with "La mappa della guida". The tree should end with an "a1,<id>,x" line, and in the scaled case the newline count should include that extra line. The picture names should be the paper followed by the map. The testoHtml counts should go up by one: 44 for 41 pages and 4 with no chapters. The determinism test should still pass, since the GIF and the zone bytes are fixed.